Converting a rigid row-vector matrix into a dual quaternion is only done inline, inside the camera blender's rail-zone setup. Other code that needs the same conversion has to copy it. Provide it as a reusable library conversion and cover it with a test that round-trips a rigid matrix.

Today enterZoneRail builds zone.railFrame by hand. It takes the real part from hxQuaternionFromMatrix and puts the translation row (m[12], m[13], m[14]) into a pure quaternion. It multiplies that by the real part and halves the result to get the dual part. That logic belongs next to hxQuaternionFromMatrix. So I lift it into a free function declared beside it, with a note that the result is not normalised, like the real part. The rail setup then becomes a single call. I keep it a free function rather than a static on hxDualQuat to match the existing quaternion-from-matrix helper.

The test should build a known rigid transform: a 90° rotation about x composed with a translation through hxDualQuat::multiply. Then it checks that toMatrix of the converted matrix matches the original elementwise. It should also pin that m[12] is 3 while the dual part holds 1.5, which catches any mistake with the half factor.